Downloads of videos with long titles can fail because yt-dlp writes file names longer than 255 bytes. Titles with reserved characters such as ":" get longer when yt-dlp swaps them for wider look-alikes. Chapter splits, subtitles, fragments and temporary files make it worse. Every file a run writes, main and per-chapter, should have a name that fits in 255 bytes.

Today DownloadPaths carries a single output_template for -o, and callers probably build it from the plain title. yt-dlp applies a byte limit like .200B to the raw field before it replaces reserved characters. A ":" then grows into the three-byte "：" after the cut, so the limit does not bound the final name. On top of the title, yt-dlp appends ".f<format>.<ext>.part-Frag<n>", ".<lang>.srt" or ".temp.mp4", and chapter splitting writes its own files with its own template. My fix is to copy %(title)S, which is already sanitized for file names, into a filename_title field using --parse-metadata. The byte cut then counts the widened characters. The main template gets 200 bytes of title, which leaves 55 for suffixes.

Section titles are widened after their cut, so a chapter's 45 bytes can grow up to three times. The budget is 80 + " - 001 " + 3×45 + " [" + 24 id bytes + "]" + ".webm", which comes to 254. That needs a separate chapter: template, so DownloadPaths gains chapter_template. A download_paths helper builds both templates from output_dir, so callers stop assembling them by hand. download_args must also emit kFileTitleArgs and "-o chapter:". Every caller that fills DownloadPaths still needs a look. Tests should check that the args contain the parse-metadata pair and both -o forms, and that the templates are joined onto the output directory correctly.